The test that checks interface texts fit their widgets looks at only one label, statusText, after each mail event (secured, authenticated, connect, send start, packet sent, success, disconnect). Anything else in the status area that changes with those events is never checked, including its tooltips and any buttons or other labels. A status message could then overflow or be clipped without the test noticing. After each event, the whole status area should be checked by the same rules the test applies to every other window, so that status texts are held to the same standard.

Right now ShownTexts walks a window's widgets and records, for each one, its tooltip and the room its text needs against the room it has. It handles labels, check boxes and radio buttons, and plain buttons differently. The label case is split out into a free function, AddLabel, because TextsFitTheirWidgets calls it directly on statusText after firing each client event. A label yields three comparisons: the width its bounding rect needs against the contents rect, the same for height, and its geometry's right edge against its parent's rect. The last one catches a label that grows with its text until it overruns whatever holds it.

The gap is that the per-event pass only covers that one label. Everything else in statusArea is skipped, and so is the label's own tooltip, which ShownTexts would record. The status area is probably where other event-driven widgets live too. I don't want a second, partial checker to keep in sync with ShownTexts. The simplest route is to run ShownTexts on the statusArea widget after each event. Once that's done, AddLabel has no caller outside ShownTexts, so I'll fold it back into the label branch and keep one place that defines how a label is measured.

I still need to check a few things. I'll confirm that statusArea actually contains statusText, and that findChild finds it under that name on the main window. If it returns null, the test crashes instead of failing, just as the old findChild on the label would have. The parent-edge comparison still takes the label's own parentWidget, as it did before, which is the right container to measure against. Texts that don't change between events get appended again on every pass. That is harmless for the fit check, though a failure may be reported more than once.

The test should pin down, for every event in the list, that every label, button and tooltip in the status area fits its room in both directions, and that no label extends past its parent's right edge. The other checks on the main window stay as they are.